People who sign in with Google find that sending stops about a week later with only a "sign in again" message. The usual cause is that the app's consent screen is still in "Testing", and nothing tells them so. A second failure has the same problem. Google sends no refresh token when the account has already allowed the app, and that sign-in fails without saying what to do. Both messages should state the likely cause and the fix: publish the consent screen as "In production", or remove the app's access on the Google account permissions page and sign in again.

Today the token holder keeps one thing on disk: the refresh token, in the private store under its key. The existing test checks that the config directory holds only the `oauth-refresh-token` file. When a refresh is refused, `accessToken` returns `AuthFailure::SignInAgain`. The message is masked so no token leaks, and it probably already includes "Sign in again." along with the provider's own error text. The holder checks freshness against `QDateTime::currentDateTimeUtc()` directly, so a test cannot move time forward.

Google ends every sign-in of an app whose consent screen is in "Testing" 7 days after it was given. Our error cannot point to that unless the holder knows when the sign-in happened. That moment has to survive a restart, because the refusal usually comes days later in a new process. So on `adopt` I will write the sign-in time as an ISO date under a derived key, the refresh token's key with `-signed-in` appended. It is not a secret, only a date. If the grant has no refresh token, that entry is removed, and `forget` removes it too. A failure to write it is ignored, since it only serves the explanation.

I considered adding the hint to every refusal from Google. That would mislead people whose token was revoked for other reasons, for example within the first days. Keeping the time only in memory would lose it across restarts, which is the case that matters. The hint is added only for provider name `google`, only on `SignInAgain`, and only when at least 7 days minus a margin of about 12 hours have passed. The margin covers clock differences and Google's own timing. To test this I need a settable clock, so the holder gets a clock function used both for freshness and for the elapsed check.

The test cases set the edges out. One hour past 7 days and two hours short of 7 days both get the explanation, and so does a month later for an account that was not used in between. Two days later does not, and Microsoft at 7 days does not. Each case builds a second holder on the same store to show the date is read back after a restart. Each case also checks that "Sign in again." is still present, and that the "In production" wording appears when the hint is given. The earlier test that counts files in the config directory has to change. It should now expect both the refresh token file and the signed-in file. The list of secrets to mask stays as it was.

The second problem is in `exchangeAuthorizationCode`. When `refreshTokenRequired` is set and the reply has no refresh token, the result is `BadReply` and the message says no refresh token came. For Google that happens when the account allowed the app before and the token was lost, for example after a sign-out here or a sign-in on another machine. I will append a sentence pointing to the account permissions page, keyed on the provider name and the existing "no refresh token" wording.

A test for that uses the fake server's token reply: a 200 with an access token and no refresh token, a provider named google with `refreshTokenRequired` set, and checks for `BadReply` plus the permissions page address in the error. It resets the server fault afterwards so later tests are not affected.